Now that a device's execution can be timed in several passes over a run's cases, the JSON results still report only the ordinary sampling for each case. Readers cannot tell how the execution was sampled in each pass, or how many passes contributed samples. The report should say both wherever it applies.

Today timings_json writes "warmups" and a "sampling" object built by sampling_json from r.rounds alone. sampling_json gives either a fixed "rounds" count or the adaptive bounds. The execution series, though, may now have been sampled under r.execution_rounds over r.passes passes, so the report would describe it wrongly. case_result::sampled_in_passes() tells me when the two differ: when execution_rounds equals rounds, which happens for example when planning is too slow, the existing output is already accurate. So I add nothing in that case and keep the output as it is.

When the execution is sampled in passes, I nest an "execution" object inside "sampling". It reuses sampling_json on execution_rounds and carries a "passes" count. A sibling key elsewhere would separate it from the sampling it qualifies. I'll also update the comment on sampling_json. A test should check that "execution" and "passes" appear only when sampled_in_passes() is true, and that passes counts the first pass plus each later one.